The texture-load benchmark that compares loading in-process against loading through the velmira-imaged helper gives unstable numbers. Each mode is timed in its own block of rounds, one after the other, so any burst of activity from other programs on the machine lands on one mode and not the other. That makes the "difference" and "ratio" columns unreliable, and the overhead of the helper can look larger or smaller than it really is. The two figures should be measured under the same conditions, so that their comparison reflects the helper's real cost.

Today `median_load_ms` takes a path. It does one warm-up load, then times `kRounds` (15) loads and returns the median, or -1 if a load fails. `main` calls it twice per sample. The first call comes after `image_wrapper.run_in_process()`, and the second after `use_helper(install_dir() + "velmira-imaged")`. So all in-process rounds finish before any helper round starts. Background load, CPU frequency changes or a busy disk that happen during one block skew only that block. The two medians are then compared as if they shared conditions.

I'll make the two modes alternate round by round inside one function. It takes the path and the helper path and returns a pair of medians. Each round switches to in-process and times one load. It then switches to the helper, does an untimed load to start the helper and warm it, and times one more load. Interference therefore falls on both series alike. The per-round switch probably restarts or reconnects the helper, which is why the untimed load sits in front of every timed helper load rather than only once. I'll split the timing into a small `load_ms` and the sorting into `median` so the loop stays readable. The earlier single warm-up becomes a discarded first round, which warms the file cache for both modes. So the loop runs from 0 through `kRounds` inclusive and skips index 0, leaving exactly `kRounds` samples per mode. I'm raising `kRounds` to 31 to tighten the medians. It stays odd, so `times[size/2]` is a true middle value.

Failure handling stays all-or-nothing. If either timed load in any round fails, both results become -1. `main` then prints the values, and its `local > 0` guard already covers the ratio. A check worth doing is that each vector really holds `kRounds` entries and the warm-up round never counts. Without a real benchmark test, that is mostly confirmed by reading.